The MCP server header does not say enough, and the library's own diagnostics cannot be redirected. Users can't tell from the comments which thread runs a tool, resource or prompt handler, or when its context ends. The header doesn't say how long the Server must live compared to its sessions. It also leaves open what happens to a registry change made while no session is initialized. Internal log messages always go to the process-wide default logger. Embedders should be able to route these messages per server through its options, and the public types should carry short doc comments covering these points.

Today the header's opening comment says every registry change is announced with notifications/{tools,resources,prompts}/list_changed to the initialized sessions. That leaves open what a change made with no initialized session does. I believe nothing is queued for later, because a new session simply lists the current registry when it starts. I want the comment to state this so nobody expects a replay. The sentence about coalescing within list_changed_delay stays as it is. I only rewrap the surrounding text.

ServerOptions already has hooks for initialized sessions and for other client notifications. It has no way to say where the library's own messages go, so they presumably go to log::Default(). I'll add an optional log::Logger field. When it is unset, behaviour stays on log::Default(), which keeps existing callers unchanged. An optional fits better than a pointer or a global setter. It can be copied with the options, it is scoped to one server, and "no value" clearly means "use the default". This requires including lib/log/log.h in the header. The implementation then needs to pick the logger once, probably in the Server constructor, and hand it to every session and endpoint. Each call site that currently logs through the default has to be found and switched over. I still need to check exactly where those are.

I'm also adding doc comments to ToolHandler, ResourceHandler, PromptHandler, Middleware, ServerOptions, ServerSession and Server. The handler comment should say that handlers run on a session worker thread, and that the context ends when the client cancels or the session ends. I need to confirm against the session code that both statements hold. The Server comment states that it must outlive its sessions and that destroying it closes any still open. The destructor should actually do that, which is worth checking.

For tests, I want one that sets a capturing logger in ServerOptions and asserts the library's messages reach it rather than the default. A second should make a registry change with no initialized session, then start a session and check that it lists the new entry and gets no list_changed notification for the earlier change.